A Bulgarian word containing "ѝ" or "Ѝ" is refused when converted to Windows-1251. This happens whether the word is typed or pasted, because that code page has no such letter. The pronoun should instead be read as plain "и"/"И" so it finds its headword. The other code pages should still reject it.

Right now UnicodeToByte looks each code point up in the reverse table for its page. Windows-1251 has no entry for U+045D or U+040D, so the lookup fails and TryFromUtf8 treats the character as one the page cannot hold. The grave only tells the pronoun apart from the conjunction. Dropping it gives the letter the word is made of, so I map ѝ to 0xE8 and Ѝ to 0xC8 before the table lookup. I do not add them to the reverse table, because decoding must stay one-to-one: 0xE8 still reads back as "и". The mapping is limited to Windows-1251, so Windows-1254 keeps refusing ѝ. The phonetic key map probably relies on this too, since it puts ѝ on a key.

The test should pin down three things. Converting "ѝ Ѝ" to Windows-1251 succeeds and yields E8 20 C8. Converting "ѝ" to Windows-1254 still fails. Decoding 0xE8 from Windows-1251 gives "и".